Through VST2, velqar-host cannot carry the host's "Bypass" in a state file. It saves the module's own bank chunk, which holds no bypass, so a bypass saved through VST2 is lost on reload. A VST2 state file also does not open through VST3 or LV2. The state-file layout should match across every format, with the host's bypass kept after the plug-in's state. A bypass set before the first block should then hold from a state file in VST2 as well.

Today the bypass test builds its cases for "Filter Bypass" and "Bypass", with four-times oversampling on or off and with the bypass set directly or restored from a state file. It skips the case of the host's "Bypass" restored from state when the format is VST2. The reason is that Vst2Instance::GetState saves the module's bank chunk as it is. VST2 has no way to ask the module whether it is bypassed, so nothing can write that value. Once the instance tracks the bypass it last set, and the state layout carries that word after the program's data as VST3 and LV2 do, the exclusion can go. Every case then runs in every format.

In this test the skip condition collapses into a single unconditional push_back. The comment changes to say that velqar-host keeps the VST2 bypass in the state file as well. The test has to pin down two things. A "Bypass" restored from a state file must hold from the first sample at both oversampling settings. It must hold the same way through VST2 as through VST3 and LV2.